An older lists file only gets the indexes added to later templates; everything else the newer template does differently stays behind. The old file should be brought up to its template: its indexes, its views, and its tables' key behaviour. This must happen without losing rows or keys, and a file that cannot be changed must keep working as it does now.

Today UpgradeListsFile takes an open Connection and runs a fixed list of CREATE INDEX IF NOT EXISTS statements, currently only ControlsReportName. It returns early for anything but an open, writable SQLite file and swallows ComError. So a hard-coded list can only add things. It cannot notice a view or index the template defines differently, and it cannot fix a table whose keys can be handed out twice. The template file (kListsTemplate in the folder) is the real reference. I'll compare the lists file against it rather than keep a growing list by hand. That means the function takes the ConnectionPtr and the template path, and openConnection passes ctx.InFolder(kListsTemplate). The work moves into its own source, lists_upgrade.cpp.

Rebuilding a table is the risky part. Every row and key must survive, and a key any row still refers to must never be given out again. The whole upgrade runs in one transaction, so a failure part-way leaves the file as it was. Read-only and non-SQLite files are skipped as before. Tests should cover an older file gaining the indexes and views, a rebuilt table keeping its rows and keys, a rolled-back failure, and a read-only file staying usable.